The receipt dialog finds stored receipts by their receipt number, which is not unique. When two receipts share a number, opening, amending or deleting one of them can hit the other. Amending a receipt after the list was re-sorted or refilled can rewrite the wrong row. "Save and print" prints before it stores, so the paper can disagree with the ledger. I want every action to work on the receipt the operator actually picked. The printout should match what was stored. Several smaller form problems should also be fixed so the ledger can be trusted.

At the moment `OnDblclkRecords` loads a receipt with `where [NO] = ...`. `OnDeleteRecord` deletes by the `No` cell of each selected row. The amend path calls `UpdateReceiptStatement(m_form)`, which can only find its target by number. After that it finds the list row again through `rowOfItemData(m_nEditItemData)`. Whether we are amending at all is decided by checking whether the save button's text contains "修改", which is fragile. A number is not an identity, so any duplicate makes these paths act on the wrong receipt. I will carry the receipt's `id` instead. `m_nEditKey` holds the key of the opened receipt, with 0 meaning a new receipt. The list rows carry keys, read through `key(row)` and found through `rowOfKey`. The update and delete statements take that key. `m_nStoredKey` holds the key of a fresh insert so that `AppendFormToList` can tag the new row.

`OnSaveAndPrint` currently checks the total, prints, and then calls `OnSaveOnly`, which checks the total again and stores. A failed update therefore still leaves paper behind. An insert whose number has been taken meanwhile would print one number and store another. I will merge both paths into one `saveForm(bool print)` that stores first and prints only after the store succeeds. For inserts I will use an `InsertReceipt` helper from the ledger module. It returns the key and, if the number was taken, the number it replaced. In that case the form is pushed again and the operator is told which number was used. A refused update returns before anything is printed and leaves the form as typed.

The list handling has to survive re-sorting and refills. When the edited receipt is no longer listed, `rowOfKey` will probably give an invalid row, so `UpdateListRow` and `selectOnlyRow` need a look to make sure they tolerate that. For deletion, the confirmation should come once before both the single and the multi-row case. I will delete from the bottom up and catch `DbError`, so that only rows whose receipts really left the ledger are removed, followed by a message giving the counts. A right click beside the rows should first clear the selection, so the menu never acts on rows the operator did not point at.

Some form state leaks between receipts. `OnNewReceipt` keeps the prices and charging period of whatever receipt was viewed before. It should reload `LoadUnitPrices` and `DefaultChargingPeriod`. Opening a receipt drops the stored time of day, so an amendment rewrites it as midnight. I will parse the `HH:mm:ss` part and fall back to 00:00 when it is invalid. For two-row receipts the hot-water readings are zeroed only after the usage is computed, so the usage shows stale values. The zeroing has to move before that computation.

The input handling needs the same care. The check boxes listen to `clicked`, so an accessibility toggle is missed. I will switch them to `toggled`. Programmatic `setChecked` calls then need `blockSignals`, and rounding needs an `m_pushing` guard. Numeric boxes should filter pasted or dropped text on `textEdited`, keeping ASCII digits and '.' and adjusting the cursor. A wheel event over an unfocused combo or date box should scroll the form instead of changing the box's value.

Tests should cover the following. An amendment after a refill, and with duplicate numbers, changes only the opened receipt and keeps its time. Save-and-print stores and then prints under the stored number. A vanished receipt produces neither paper nor a row change. A context click beside the rows clears the selection and shows no menu. The existing tests move from `rowOfItemData` to `rowOfKey`, and the update statement calls now pass a key.